ARC archive listings show member names as raw stored bytes. Names with accented or other non-ASCII characters from the DOS code page come out garbled. ARC names should be decoded and normalised the same way as the other archive formats, so listings look the same across formats.

Right now the ARC reader cuts the name field at its first zero byte and trims blanks. It then hands addArchiveMember a MemberName with an empty folder and that text as the name. There is no OEM-to-text conversion, so any byte above ASCII reaches the catalogue undecoded. The name also skips the shared normalisation (separators, length tail) that other readers get. The ZIP and backup readers are moving to a common memberName helper that takes a NameCoding. ARC should use the same helper with kOem rather than calling oemToText itself. That keeps decoding, slash handling and any folder split in one place.

I'll trim spaces with the shared trim and kSpaces before building the name, so padded fields still come out clean. The existing guards stay as they are: an empty name, or a name field with no terminator, still stops the walk. A test should list an ARC entry whose name holds an OEM byte and expect the decoded character. It should also check that trailing-space padding is gone and that date and size are unchanged.